The key bindings file, keys.brx, is always read and written in the process's current working folder. The game session hard-codes its name, and the messages about it are phrased around that working folder. Instead, the game should keep its files in a chosen data folder. The key loader and saver should take that folder rather than a bare file path, so that keys live next to the score table and the last-game files. Reports should still name the file the same way the other data files are named.

Today LoadKeys and SaveKeys take a path string that defaults to "keys.brx". They hand it straight to plat::LineReader and plat::WriteLinesAtomically, so the file always resolves against the working folder. The session passes its own kKeyFile constant. ReadOrMakeAnew receives an ad-hoc description built from the path, "key bindings" and "the default keys". With the session now carrying options_.dataFolder, that design forces every caller to join folder and name themselves. It also leaves the file name defined in more than one place.

I will change both functions to take a std::filesystem::path folder and take the name from kKeyFile in records/data_files.h. That shared descriptor also feeds the list of names used to clean up leftover temporaries. ReadOrMakeAnew then gets kKeyFile plus the folder, instead of a hand-built triple. The platform calls become the (folder, name) forms the text_file tests already use, so the folder is not glued onto the name here. Stderr messages keep naming just the file name, kKeyFile.name. The header drops its default arguments, so every caller must supply the folder. The doc comment should say the damaged copy is "keys.brx.damaged" inside the folder.

An empty folder, which the options note is used by tests, should behave like the working folder. That still needs a check in the platform helpers. Tests should pin down the following: loading from a fresh folder creates keys.brx there with the defaults; damaged content is set aside as keys.brx.damaged in that folder; SaveKeys writes into the given folder, and nothing lands in the working folder.